Label captions lose ink when they are shown in a substitute face. These faces draw lower or wider than the original fonts did, and the label clips to its rectangle, so descenders and line edges get cut off. Every label's caption should show completely inside its label, at close to its described size.

Today the label painter sets toQFont(c.font), clips to the box and draws the caption with left, top and word-wrap alignment. The substitutes (Loma, Kinnari and others) keep room above their capitals for Thai marks, so their baseline sits lower. In a label one line high, a descender falls below the rectangle and is clipped. Shrinking the font everywhere would make all text smaller for nothing. Instead I measure the ink of each caption, drawn unclipped, and first lift it into the empty room above the ink. Only what still does not fit is made smaller, one pixel at a time. The result is cached per control.

In this header I expose the word-wrap flags and a small struct with the fitted font and the lift, so the painter and a test use the same values. The painter then draws into a rectangle translated up by the lift, with TextDontClip, so the label's own box clip still applies. A test should check that every label's ink lies inside its box. It should also check that the family is unchanged, that the pixel size drops by no more than 2, and that no drawn ink is lost on screen.